All the wizard source files sit in one flat wizard directory, so shared base pieces and individual page frames are mixed together and hard to tell apart. The wizard should be split into a subfolder for base components and one for pages, and everything should still build afterwards.

This file pulls in every wizard frame through flat paths under "wizard/": the navigation base class framenavpage.h, the surveylist.h helper, and the page frames framedevipcfg, framesetupmethod, framesetwlmethod, framesitesurvey, framewpsmethod and framewpssitesurvey. The reusable building blocks are going to "wizard/base/" and the concrete pages to "wizard/pages/". So each include has to follow its header, or the build breaks. formwpssurvey.h is a form, not a page frame, and stays at "wizard/formwpssurvey.h", so its include keeps its path.

I am writing full paths from the project include root, not relative ones like "../pages/". That keeps this file's includes the same style as the other "controls/" and "support/" includes. I'm also re-sorting the group so base headers come before page headers. Other files that include these headers need the same updates. The build system's source lists also probably need to follow the move. The check is simple: a clean build with no stale paths left anywhere.